The loader, layout and parser tests each keep their own copy of the golden-file check and of the file-reading helper, and the copies have drifted apart. Golden comparison and TABVANE_UPDATE_GOLDEN rewriting should behave the same in every suite and live in one place.

Today three test files each define a readFile and golden-comparison logic. The loader test's readFile uses an istreambuf_iterator, while the layout and parser helpers stream rdbuf into an ostringstream. The copies also differ in what they do. When TABVANE_UPDATE_GOLDEN is set, the loader's expectGolden writes the file and then still runs EXPECT_EQ against what it just wrote. The layout and parser versions return right after writing. The EXPECT_EQ argument order and failure messages differ too. A fix to one copy does not reach the others, so I want a single shared header, tests/common/Golden.h, with testsupport::readFile and testsupport::expectGoldenFile(path, actual).

Each suite keeps its own expectGolden wrapper, because the path rules differ. The loader uses fixture(name). Layout uses data/layout/<name>.dump and the parser uses data/<name>.dump. Each wrapper just builds the path and calls the shared function. The layout and parser headers currently declare readFile, and other test files probably call it. So I replace those declarations with using testsupport::readFile, and the loader test does the same, which keeps existing callers compiling. The shared helper has to settle one update-mode behavior for all three suites. A missing golden file should still fail the comparison and not pass quietly. The current goldens should keep passing, and update mode should still rewrite the files at the same paths.